In the print-options dialog for grid reports, the "Totali" tab's rounding-code table does not behave as a user expects. Typing a code straight into the code cell of an amount row, then pressing Enter, should store that code. An entry that is not a code should put back the previous value. The caption and description cells should not be editable. Totals of amount columns should keep their cents when no rounding is chosen, and the totals row should carry the "Totali" caption. Today sums print without their decimals, which makes printed cashbook totals wrong.

The dialog, TFormAntStGrf, shows StringGrid_ArrTot with one row per column of the calling grid. The third column holds the rounding code and the second holds its description. The print path, PreparaGrigliaStampa, reads the codes from statoStampaGriglia after LeggiValori has run. My understanding is that a code of 0 ("Nessuno") currently sums the amounts without regard to the decimals the cells show, so "620,00" can come out as "620". I also suspect the code cell does not reliably accept typed input. The shared print-layout logic is where code 0 should resolve, either to the caller's code or, when there is none, to the decimals shown in the cells. A code the user picks still wins. I want that settled and tested there first.

For this dialog, what matters is the end-to-end path a user actually takes. I could set the item text directly, but that would skip the editor and its validation, and those are the parts in doubt. So I drive it with QTest: activate the window, focus the table, select cell (2,2), type the characters, and check that a QLineEdit editor exists and holds exactly what was typed. Then I press Return on the editor and process events. Doing it this way also shows whether keystrokes open an editor at all.

The cases cover the edges. With nothing typed, the code stays 0 and the total keeps ",00". "x" is not a code, so the cell falls back to "0" and the description stays empty. "5" is a valid code whose total still reads "620,00". "1" rounds the total to "620". In every case the description column must be empty exactly when the code is "0". The caption cell must not carry Qt::ItemIsEditable, so typing cannot overwrite it.

After LeggiValori, I build the print grid from statoStampaGriglia. I check the total at cell (2,4), and check that (0,4) reads "Totali" rather than the internal marker. The test sets SeparatoreMigliaia to 1 and TipoArrImportiPN to 12 so the formatting is deterministic. It needs QTest included. Each case reopens the dialog so that state from one case cannot leak into the next.